CleanUp refuses a WAV file whose junk chunk declares a size of 0xFFFFFFF8 and reports "Data not found", even though the panel walks the same file and finds the data chunk. The two should agree: if the panel can show a file's data, CleanUp should be able to clean that file up too. The malformed-WAV tests need to expect this.

The table row "chunk size 0xFFFFFFF8" builds a RIFF with a fmt chunk, then a JUNK chunk declaring 0xFFFFFFF8 bytes followed by only 8 bytes, then a real data chunk. Stepping past that size would run off the end or, in 32-bit arithmetic, wrap back to where the walk started. Today the row expects 52 in the first numeric column, so the data is located there, while CleanUp is expected to return DataNotFound. That mismatch is what I want to remove. The row's expectation becomes CleanUpStatus::Done, and the comment should say that CleanUp finds the data the way the panel does. CleanUp's own chunk walk probably needs to resolve this wrap the same way the panel does, and that still needs a look.

Once CleanUp can succeed, malformedWav can no longer always compare the file against its original bytes, because a cleaned file is rewritten. I keep that byte comparison only when the status is not Done, since a refused file must still be left as it was. The check that SAMPLE.wav is the only file in the folder stays for every case, so a successful clean-up still cannot leave stray files behind.